The frmMain source, along with a few editor and test files, has drifted from the project's formatting style. There are single-line case labels with statements on them, lambdas squeezed onto overlong lines, and trailing comments that are out of alignment. The code should be brought back in line with the formatter's output so that later edits produce small, readable diffs. Behaviour must stay exactly as it is.

In frmMain's constructor, the LeagueCommands callbacks are written with the second lambda opened on the same line as the first, which makes the brace-initialised list hard to read. The leagueRestored connection packs its whole lambda body onto one line that runs past the column limit. In refresh, the Status case sits on a single line as "case Scope::Status: break;" while the other cases put their statements on the lines below. All of this is layout only, so I want it to match what the formatter produces: each callback lambda on its own line, the oversized lambda body broken out, and the Status case's break on its own indented line. The same pass touches related files too: a long for-loop line in PlayerEditorPanel, comment alignment in the header and test fakes, and the long lambda and ternary lines in the tests.

I prefer running the formatter over hand-editing, because hand edits tend to drift again. The one thing to watch is that nothing semantic moves. The capture lists, the {team, player} target passed to refresh, and the switch fall-through behaviour all have to stay identical. No new test is needed. The existing UnsavedEdits and Refresh tests should keep passing unchanged, and a formatter check run over these files should then report no differences.